Four problems in the main window. After a modal window such as the print preview closes, the keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+T, Ctrl+P) can stop working even though the window is active. While a document is edited, the list's current row can end up out of sight in the shrunken list. Picking another row reopens the lines panel and pushes the editor's own lines away. If the program dies mid-edit, the work left in the working tables is never offered back. Shortcuts should always work, the row should stay visible, the panel should stay as the operator left it, and an abandoned document should be offered for restoring at start-up.

Today the shortcuts belong only to the menus. Once a modal child closes, whatever held the focus may no longer carry them to the menu actions, so a key press can do nothing. In TForm1's constructor I will go over every child QAction that has a shortcut and add it to the window itself. The shortcuts then work whenever the window is active, whatever happened to the menu or to the focused widget. The test opens a window-modal dialog three times and closes it each time. After each close it sends the key sequence to the current focus widget, or to the window if nothing has focus, and expects the action to have been triggered one more time.

The row-change handler on suiDBGrid1 calls refreshLines on every change of row, and that can open the panel. While m_editing is set, only the content should be refreshed, through refreshLinesContent, so the panel keeps its height. The operator's own toggle through showLinesAction must still work during editing, and the height it leaves must be kept afterwards. The test pins down several things. The opening collapses the panel to 0. Selecting another row reads that row's two lines but leaves the panel hidden and the editor's splitter size unchanged. After the operator toggles the panel back to 405, it stays at 405 across a further row change.

For row visibility, I will build a long list of 80 documents for cost centre 555 and select one far down. I scroll it to the bottom of the grid, then open it. Once the list section shrinks to 100, the current row has to lie wholly inside the viewport. The same must hold after the window is resized and setListSectionHeight is called again. How the grid is kept scrolled still needs a look in TForm1. The test only asserts the outcome, with QTRY_VERIFY, because the layout settles asynchronously.

The left-behind case is the largest. Opening a document writes an edit mark next to the working tables through markEditing. Returning to the list clears it. findLeftBehind reads the mark and tries folderlock::acquire. If another instance holds the folder, nothing is offered. If the tables are unreadable or do not hold exactly one header, the mark is removed. scheduleSplashClose calls offerLeftBehind on both of its early paths. The question must say "nový" or "číslo N", the batch and the line count with the Czech plural (1 řádek, 2 to 4 řádky, otherwise řádků), and the time of the last change.

To test a real crash, the test binary has to become its own editing process. I will replace QTEST_MAIN with a main that first checks for --edit-and-wait. In that mode it starts the wired window in the installation folder and opens a new document or document 2601010004. It changes the working copy, prints READY and then runs its event loop. The test starts that process and waits for READY. It checks that nothing is offered while the process runs, since the folder is held, then kills it with SIGKILL and confirms the mark survived. The normal path keeps AA_Use96Dpi so existing measurements such as 405 still hold.

The cases I need to cover are as follows. Restoring a new document gives mode N, partie 552699901, three lines and no stored rows. Discarding opens nothing and removes the mark, and the next new document starts with zero lines. Restoring a correction gives mode O, the edited quantity of 612.5, nine stored rows and correctionState 1 with saving allowed. If the document was posted meanwhile, the "Nelze opravit! Doklad je již zaúčtován." message appears, correctionState is 9 and suiButton15 is disabled. A scope guard puts the posting date back afterwards. In every restored case the mark exists until returnToList, and after that nothing is found.